When the download queue is prepared, a page marked for download is turned down as local only when its address starts with "file:". Bare paths, fragments, ftp or mailto addresses, and "http://" with no host still get queued, even though the slots only ever fetch web pages. The queue check should accept exactly the addresses a slot would really fetch and report every other one as a local-page error.

Right now queueVerdict turns an address down as local only if it starts with "file:". Anything else that isn't empty gets queued. The download slot then applies its own test: it runs QUrl::fromUserInput and checks for an http or https scheme. Anything that fails that test is quietly skipped. So the two places disagree. A path like "/home/u/p.html", "#top", "ftp://a/p" or "http://" passes queueing and then never loads. The "file:" prefix check is also case-sensitive, and it runs before the empty check.

I'll move the rule into one function, downloadAddress, in this unit. It trims blanks, parses the value with fromUserInput, and returns the URL only when the scheme is http or https and the host is not empty. Otherwise it returns an empty QUrl. queueVerdict checks for an empty value first, so kNoAddressError keeps its place, and then reports kLocalPageError whenever downloadAddress comes back empty. The verdict still carries the raw value. The slot code should call this same function instead of its own isWebAddress.

Tests should cover both functions. Paths, fragments, file, ftp, mailto and javascript addresses, and "http://" must all be refused. "HTTPS://A/p" and "www.example.org/p" must be accepted, along with the address downloadAddress produces for each.